Several calendar-data dialogs each carry their own private copy of the same small helper that creates a QLabel, moves it to a position and sizes it to its text. Some dialogs also carry a private helper that makes a captioned image button with a given geometry. The copies go by different names, such as Label and NeuesLabel, but they are identical in body. Any fix or style change has to be made in every copy. We want one shared way for these dialogs to place labels and simple buttons, with the dialogs' layout and behaviour unchanged.

In the Ortslagen dialog, an anonymous-namespace function named Label builds a QLabel on the given parent. It moves the label to X,Y and calls adjustSize before returning it. The constructor uses it for the "Name:" caption, for the latitude caption, for the degree and minute marks, and for the two-line note about the difference in hours. The Zeitraeume dialog and the file that builds the ETermin fields carry a byte-for-byte copy of that function. The TermineRegel dialog has the same body under the name NeuesLabel, and there it sits outside the anonymous namespace. Zeitraeume also has Knopf, which makes a TImgButton, sets its caption and sets its geometry.

The problem is only duplication. There is nothing broken at runtime, but four copies will drift the first time someone tweaks one of them. My plan is a shared header, controls/form_builders.h, that holds an AddLabel with the same signature: parent, text and an x/y position, returning the QLabel pointer. It will also hold an AddButton with the same signature as Knopf. Keeping the signatures identical means every call site changes by name alone, and the positions and text stay as they are. I considered keeping the local wrappers and having them forward to the shared code, but that still leaves several names for one idea. Renaming to AddLabel everywhere is cleaner. The TermineRegel site assigns the return value to LbAlle, so AddLabel has to keep returning the label pointer.

In this file the work is to include the new header, delete the local Label, and rename the calls. Zahl is specific to TIntInput range setup and stays local. In the other dialogs, Picker, Auswahl and NeueZahl likewise stay local for now. NeuesLabel did not sit in an anonymous namespace, so something outside its file might have used it. Before I delete it, I need to search for any other users or a declaration in a header. ETermin still builds BtnETBeginnDate by hand with SetCaption and setGeometry. I could route it through AddButton, but I'll leave it alone so I'm not changing more than the dedup.

There are a few edge cases. The label helper must keep calling adjustSize after setting the text, or multi-line captions like the "Abweichung" note would be clipped. It must also keep move rather than setGeometry, so the size comes from the content. The shared functions have to sit in a namespace that these files can reach without qualification. That matches how the calls are written. I also need to confirm that no leftover local function with the same name would cause ambiguity.

For testing, a small unit test on AddLabel should check three things: the returned label has the right parent, its pos() equals the given coordinates, and its size is at least its sizeHint. For AddButton, the test should check the caption and the geometry. Opening the Ortslagen dialog and checking that the labels still line up is a sensible smoke check.